The room 10004 tests leave three behaviours unchecked. When the figure is stopped by the pose sequence, nothing confirms that the pose actually holds it, with both the stopped and held flags set at the same moment. After line 4062 nothing confirms that the stopped figure's first clip plays exactly once. When lines 4008, 4012, 4025 and 4066 give items, nothing confirms which way the hero gestures, toward the picture or the figure, or that the item-swap lines 4098 and 4103 make no gesture. The tests should pin all three down so a regression in the script, clips or gestures shows up.

Today the pose-sequence test records in its per-frame hook whether the shadow was seen, whether kFigureStopped ever reached 1, and when the hero hid and came back. After the sequence it checks that one more Frame() clears both kFigureStopped and kPoseHeld. Nothing checks that kPoseHeld was ever 1 while the figure stood. A script that stopped the figure without holding it, or set the two flags on different frames, would still pass. I'm adding a sticky `held` flag in the same everyFrame closure. It becomes true only when both variables are 1 on the same frame, and I expect it with a message saying the pose holds the figure while it stands. Requiring both on one frame is what catches the flags being out of step, which two separate flags would not.

The 4062/4064 test already checks the clip order kIdleFirst, kPoseFirst, kPoseMiddle, kIdleFirst and that kFigureStopped is 1 afterwards. It says nothing about how the final idle clip is set up. If the stopped figure looped its first clip, the order would look the same, but the figure would keep animating. So I'm asserting that Clip(kIdleFirst)->m_nRepeat is 1u at that point. I'm assuming m_nRepeat means the repeat count and that 1 means play once. That matches the "once" wording I want in the message, but I should check how the clip type reads the field before relying on it.

The biggest addition is in LinesGiveAndTakeItems. That table-driven test checks journal lines, variables and a hidden object for each line, but never the hero's body language. When a line gives an item, the hero should gesture toward the picture or the figure, and nothing pins down which gesture or which direction. I'm adding a vector of (gesture, facing) pairs to Case:

- 4008 expects ACTOR_DO_GESTURE_4 at 180.
- 4012 expects ACTOR_DO_GESTURE_4 at 90.
- 4025 expects ACTOR_DO_GESTURE_3 at 225.
- 4066 expects ACTOR_DO_GESTURE_5 at 135.
- 4098 and 4103 expect an empty list, so a stray gesture on those lines also fails.

To collect the pairs I'm using a small helper in tests/rooms/HeroGestures.h. Its Look method is called with the hero each frame and appends to a `facings` vector. I want this in a shared header rather than inline in this test because other room tests will want the same observation. That file is separate work, and it also has to make the ACTOR_DO_GESTURE_* names available, either directly or by including whatever defines them; that still needs a look. Look probably needs to record a gesture only when it starts, not on every frame it stays active. Otherwise one gesture would show up many times and the expected single-entry lists would fail. That de-duplication is what the helper must get right.

Inside the loop I install the everyFrame hook only around SayHooked and reset it to nullptr right after. This keeps the setup frames, where the item is added and Frame() runs, from contributing stray entries. It also keeps the hook, which captures a local by reference, from outliving it into the next case. The comparison is exact equality on the vector, so both the order and the number of gestures are pinned.

What the tests now pin down:

- Same-frame holding of the figure during the pose.
- A single play of the stopped figure's first clip.
- The exact gesture and facing sequence, or none, for each give/take line.